The two steel-beam floor windows, the span check and the cantilever check, each carry their own copy of the same code. Each holds the six captions of the distributed loads, the handlers that open the live-load and permanent-load dialogs and write the result into the load boxes, and the code that fills the allowable stresses when a steel is chosen. Each also has its own "can this case be checked" test. These copies can drift apart, so the shared behaviour should live in one place and both windows should behave exactly as they do today.

Today the shared header of the beam windows offers Calcolata, CaselleAccettabili and the CaricoDalDialogo template. That template reads the dialog's text with LeggiNumero and cuts it with Taglia inline. The span window carries a private ScriviCarico in an anonymous namespace that does the same thing. Both windows declare an identical local didascalieCR array. Both have cmdCalc_Acc_Click and cmdCALCOLAPERMANENTE_Click, which only pick the dialog type and the box. Both have a cmbTipoDiFerro_Click that looks up TensioniAcciaio and writes sigma and tau cut to two decimals.

I want to move all of this into the common unit. The captions become one inline constexpr array in the header. ScriviCarico moves out of the span window and is declared in the header, and CaricoDalDialogo calls it. The header then no longer needs controllo_numero.h or taglio.h, and those includes move to the implementation. CaricoAccidentale and CaricoPermanente each take the target box, so the windows connect lambdas that pass dfCR_[1] and dfCR_[2]. That lets both windows drop their includes of the two dialog headers. TensioniDellAcciaio takes the combo and the two boxes.

CaselleAccettabili becomes Verificabile. It keeps the first-refusing-box behaviour and adds the zero-length refusal through Attenzione with a caller-supplied message. I am assuming that test currently sits in each window's calculation code. I still need to look at the ComCalcola_ handlers and change them to call it with their own length box and wording. I also add a Voce helper, returning a VoceStampata from a label and a box, for the report code. So the header now includes voci_stampate.h and forward-declares QLabel. The print routines still need a look to move them onto it.

Tests should pin down the following. A failed LeggiNumero leaves the box unchanged. A dialog closed without O.K. leaves the box as it was. Loads and stresses are cut to two decimals. Verificabile reports a refusing box before it checks the length, and refuses a length of exactly 0. The six captions appear in the same order in both windows.